When a file cannot be opened, for example because the path is a folder or the system refuses access, the error says only "Cannot open file <name>". It should also give the reason, so users and callers such as the bookmark reader can see why.

The TFileStream constructor throws a bare EFOpenError("Cannot open file " + fileName) when opening fails. It does so in two cases: the open call fails, or the descriptor exists but points to something that is not a plain file. OpenFd throws the same bare message when fdopen fails. The constructor already keeps the errno in `error`, and create mode already goes through RaiseCannotCreate with that reason. Open mode should get the same treatment through a RaiseCannotOpen helper that takes the file name and a reason. If fd is negative the reason is strerror(error). Otherwise the reason is "It is not a plain file", because errno means nothing for that check.

In OpenFd I have to save errno before calling ::close, since close may overwrite it. A test should pin down the full text: reading bookmarks from a path that is a folder should give "Cannot open file <path>. It is not a plain file" inside the bookmark error. I should check how RaiseCannotOpen joins the name and reason so that the test text matches.